The demo script announces a strip's pool sheet only after a bout ends and is recorded. A score desk that connects in the middle of a bout therefore sees no pool until that bout is over. The demo should also send the pool sheet as each bout begins, showing the pool as it stands before the bout. The sheet after the bout should still be announced once the result is recorded. The demo test should check both announcements.

Today NextLoop builds the identity, status and clock messages, runs the periods, then records the bout into sheet_ with RecordPoolBout and sends the sheet exactly once, with the clock set to bout.RemainingMs, the sent path and the local strip file path. The test EachBoutIsRecordedOnTheSheetItAnnounces finds the first step carrying a Sheet and treats it as the recorded one. Because a desk only learns the pool from that one message, anyone joining mid-bout sees nothing.

I plan to pull the sheet-sending code into a small helper, SendPoolSheet, and call it twice. The first call comes right after SendClock, before the first wait, and passes the unrecorded sheet_. The second call comes where the current one is, after recording. This way both messages share the path and clock handling instead of the code being copied. One edge case is the first loop of a fresh pool, where PoolValueA is 0. The test already maps that case to DemoPool("7") as the starting pool, so the early sheet should have the same number of fenced bouts as that start.

The test now has to tell the two sheet steps apart. The first sheet comes from a forward find_if. The recorded sheet comes from a reverse find_if converted with prev(base()). The test asserts the two are different steps, so two announcements really happen. The existing checks then run on the last one: the path, the decoding, and one more fenced bout than the start. I will add a check that the first sheet's fenced count equals fenced(start). That pins down that the early announcement shows the pool before the bout.